The command-line tool cannot yet write the table of moves, and that table grows with the run, so building it in memory before writing it out is wasteful. We want it streamed to its file while the run counts. The old file must stay intact if the run fails. An unwritable path should stop the tool before counting starts.

Today the header offers only whole-buffer replacement. TryReplaceFileContents and ReplaceFileContents take every byte at once, write them to a temporary file beside the target and rename it over the target. That fits the CSV and JSON outputs. The moves table is different: it is produced by an observer during TCalculation::Run, and holding it all in a string only to hand it over at the end defeats streaming. So I need the same all-or-nothing replacement but fed in pieces. That means an object that creates the temporary file up front, appends on Write, and on Commit syncs, closes, renames and syncs the directory. If the object is destroyed without Commit, it unlinks the temporary file. A device or FIFO in the target's place gets written in place, as the existing function treats it.

Creating the object before the run means an unwritable path fails at once. A constructor that throws runs no destructor, so the private Fail helper has to close and unlink before it throws. A test should check three things. The target keeps its old bytes until Commit and also when Commit never happens. No temporary file is left behind. A directory target or a missing parent throws "Cannot create file". The CLI then needs a small holder that owns the file and the observers and commits after the run.